The permission to drop hand-edited cutting plans is currently handed to each caller as a value it can hold onto, leave unused on an early return, or keep by reference. Every place that asks the person before letting the plans go should act on that answer right where it is given: either the work runs under the permission, or nothing runs and the caller learns it was refused.

Today `mayDropHandEdits()` returns an optional `PlansMayGo`. Every caller, including `plansFollowChange`, `plansOutdated`, the cell- and checkbox-change handlers, `tbExtraComponentsClick` and `reloadDataFiles`, has to test it, dereference it and remember to move it into `InvalidateResults`. Nothing makes the token be spent. In `reloadDataFiles` a failed `loadStockFile` returns while holding it. In `plansOutdated`, `PlansMayGo&& kept = leaveKeepingPlans()` binds a named rvalue reference to a call result, and whether that is sound depends on what the call returns. I would rather not depend on that. My plan is to turn both into scoped forms. `ifPlansMayGo` takes a callback that receives the token only when the person agrees, and returns whether it ran. `withLeaveKeepingPlans` does the same for the kept-plans path. The token then cannot outlive the decision. I prefer this to keeping the optional with stricter review, because the compiler enforces the scope.

The per-caller behaviour has to stay the same. `allowExit` takes the returned bool. `tbExtraComponentsClick` still restores `before` on a No. The checkbox handler still calls `setBoxBack` when refused. A `return` inside the header-box branch now only leaves the callback, so it must be the last thing in it. `plansOutdated` must still return true in both branches. Tests should check that a refusal runs no callback and returns false, and that an acceptance runs it exactly once with a token that reaches `InvalidateResults`.